The bare SDL test client always opens a fixed 640x480 window. On high-resolution displays that window is tiny and hard to watch. I want to be able to start it with an optional numeric scale argument so the window opens at a whole-number multiple of 640x480, with the existing scene enlarged crisply. Running it with no argument should behave as it does today.

Right now main ignores its arguments, creates a 640x480 window titled "Bare SDL client - Ctrl-F10", and draws the light, square and counter in 640x480 coordinates. The mouse starts the square at 320,240 in that space. To let the window grow without touching any of the drawing or the relative-mouse logic, I want the renderer to keep thinking in 640x480 and let SDL stretch it. SDL_RenderSetLogicalSize(r, 640, 480) does exactly that, so all existing coordinates stay valid. The alternative, multiplying every rectangle by the scale, would spread the factor through the whole event loop for no gain.

I parse argv[1] with std::atoi and clamp it to 1..8 with SDL_clamp. Garbage or zero then becomes 1, and a huge number cannot request an absurd window. The window size becomes 640*scale by 480*scale. I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before the renderer is created so the upscaled blocks stay sharp instead of blurred. I also drop the " - Ctrl-F10" suffix from the title. A quick check should confirm scale 2 gives a 1280x960 window with identical-looking content, and that no argument still gives 640x480.